When a site splits a chapter over several pages, wraps the chapter title in inline markup (for example a span inside the heading), and the rule has clean text switched on, the download comes out wrong. The title probably keeps its markup or its page indicator, and the title copies repeated on later pages are probably not dropped when the pages are merged. Each chapter should be one entry: the plain title without any page indicator, then every page's paragraphs in order, indented, with no prompts and no leftover tags. Real sites mark up titles this way, so this matters.

In CutChapter, further pages are merged first, then the page indicator is stripped from the title with WithoutPageIndicator and WithoutUtf8PageIndicator, and only after that does ApplyTextSettings run. When the title still carries markup such as a span, the indicator stripping probably works on that raw string and can miss, because the indicator is no longer at the end. Then clean text removes the tags but leaves the indicator. MergeFurtherPages also hands chapter->title to MergePageTexts as it is, markup included. A later page's extracted piece probably shows that title as plain text after cleaning, so the repeated copy is not recognised and stays in the merged text.

I'll take two steps. In MergeFurtherPages I'll compare against the inline text of the title, not the raw string: HtmlInlineText for the UTF-8 side, and a GBK round trip around it for the GBK side. In CutChapter I'll move ApplyTextSettings ahead of the page-indicator stripping so the title is already clean when the indicator comes off. Another option is to teach the indicator stripper to skip tags, but that puts markup knowledge in two places. Running clean text first keeps one owner for markup.

Moving ApplyTextSettings changes the order for every rule, not only paged ones. For non-paged chapters nothing else touches the title in between, so the result should be the same, though that needs a check. The GBK title conversion on the merge path needs a look too: characters that fail the round trip could stop the title comparison from matching.

For the test, I'll make the paged site wrap each title in a span inside the h1 and turn clean text on in PagedRule. The test should pin down several things for every URL shape, with one thread and with several. The output must start with the plain title, a blank line, and the first paragraph with its full-width indent. It must hold no '<' at all. Prompts and page indicators must stay absent, and the chapter heading count must stay at three.